The navigation tests split one small check into its own test case. That check confirms that a file holding a single message shows that message again when the next-message key is pressed. It builds its own editor and uses nothing from the shared fixture. The same pattern appears in neighbouring test files.

I want it folded into an existing navigation test, with that test's name saying everything it now covers. Every expectation must stay exactly as it is. The suite should have fewer, fuller cases and lose no coverage, and each name should still describe what the case checks.

The Navigation fixture currently has three cases. SelectAllAndTheFocusRule works on the fixture's own editor. It types "Hola" and checks that only Ctrl+A selects all. It also checks where the selection ends up after the highlight box is cleared and the next- and previous-message buttons are clicked. ASingleMessageIsShownAgainByNext never touches the fixture. It declares its own Editor, opens a one-message file built with CutBytes, and expects the MessageSlider to be hidden with Max at 2. It then types "Solo uno", presses F12, and expects the slider value followed by State.MessageWhenShown to read "1Solo uno". Because it is self-contained, it can live inside any other case.

I'll append it to the end of the select-all case behind a one-line comment. I'll rename that case SelectAllTheFocusRuleAndASingleMessageShownAgainByNext so the name covers both halves. I prefer this to folding it into CopyClearAndRestoreInRawModeThenHidden, because that case ends by hiding the codes, and its name is about copy, clear and restore. The local editor keeps the name `one`. Inside the fixture, the bare members and `f` still refer to the fixture's editor, and every call on the second editor is qualified with `one.`, so nothing crosses over. Every check is an EXPECT rather than an ASSERT, so a failure in the select-all part still lets the single-message part run and report. I'll also drop the stray blank line after the include while I'm here.

No production code changes. The merged test must keep the same assertions and literals: the hidden slider with Max 2, and the "1Solo uno" string after F12. Anything that filters tests by the old names probably needs a look. The other test files get the same treatment: related cases are merged, most merged cases are renamed, and no expectation is dropped.